The collection-company screen test checks each label caption, box tooltip and starting text, along with the window title and button captions, in a long run of separate single-value assertions. It is hard to read and inconsistent with the compact style being adopted across the other screen tests. Tighten it so related text is compared together, without weakening what it verifies.

Right now, in EveryBoxHasItsLabelTooltipAndStartingText, each row of the table gets three separate EXPECT_EQ calls: label caption, box tooltip and box text. Then five more separate calls check the window title, the includeNsf checkbox text and tooltip, and the cmdExitCategories and cmdCancel captions. Every one of these is just a string equality. I can group each set into one comparison of a QStringList of actual values against a QStringList of expected values. When that fails, gtest prints both lists, so the failing entry is still visible and nothing is lost in the check.

I keep the buddy check as its own assertion. It compares widget pointers, not strings, and its message about the access letter reaching the box is worth keeping. The maxLength check on txtCourtCosts also stays separate, since it is an integer and has its own message. The ASSERT_NE on the label lookup still has to run before the grouped comparison, because a null label would crash inside the list.

The per-row comparison loses the row.box streamed context the old tooltip and text checks carried. The printed lists contain the caption, though, which identifies the row well enough. The other test files are getting the same treatment, so this keeps the style consistent across them. The expected strings are copied exactly, including "precent" and the ampersand accelerators, so the test pins down the same text as before.